The stock line fields on the stock document window mishandle several everyday cases. While a purchase price is being typed, a half-typed text (the "1" of "1e2") recomposes the barcode and sale price, and these stay wrong if the price turns out invalid. The suggested sale price keeps decimals (33.3 gives 66.9) when it should be whole yuan (69). Reopening a line shows the goods' latest prices rather than the line's own. Decoding a barcode with 详 does not fill the article number. The remark allows line breaks. The sale price is checked against the wrong rule. All of these should be fixed.

Today `purchasePriceChanged` runs on every change to the purchase price box. It recomposes the barcode and, while composing is on, writes `SuggestSalePrice(cost_->text())` into the sale price and points. `SuggestSalePrice` reads the text with `ParseTypedNumber(...).value_or(0)`, so anything that is not a number counts as 0. The price is doubled and formatted with decimals, then its last character is turned into 9. Because of this, each keystroke leaves a barcode and sale price built from whatever the box held at that moment. When the typed price ends up invalid, what remains was worked out from text that was never a valid price.

My fix is to record what composing had produced (barcode, sale price, points) at the first change after the box gains focus. If the text then fails `CheckNumber` under `GoodsMoneyRule`, I still call `ComposeStockLineBarcode(false)` so the balloon explains the refusal at 进价框, and then I restore the recorded values. An event filter on the price box clears the record on focus-in. Loading goods and decoding a barcode also clear it, because those writes are not typing. I prefer this to blocking composition for invalid text, because blocking alone would leave the results of the earlier valid prefix in place. `SuggestSalePrice` will return an empty optional for text that is not a purchase price, so the caller can skip the suggestion. It will take the whole part of twice the checked value. Doubling a double is exact, so truncating after the doubling gives the right whole part. 0 still gives 9, and 33.3 now gives 69. The declaration and its comment in the header need to change to match.

`showLine` currently sets the barcode and quantity and then calls `LoadStockLineGoods`, which replaces the prices with the goods' current ones and discards the prices stored on the line. I will make it take the whole line. It copies the line's cost and sale price over the goods record and then shows that record, using a shared routine split out of `LoadStockLineGoods`. If the goods no longer exist, it marks the barcode unknown, turns composing off and shows only the line's own prices, so nothing gets composed from them. Every caller of `showLine` must now pass a `StockDocumentLine`, and I still need to check them.

`DecomposeStockLineBarcode` fills the season, variety, colour and size and sets the purchase price last. Because composing may be on, that write then recomposes a barcode from the decoded fields. I will switch composing off while the article number (the barcode's first `GoodsArticleNumberLength` characters) and the price are written, so the barcode stays as typed. Afterwards I restore the flag, and if it was on I suggest a sale price from the decoded cost.

Smaller items. The remark box gets `ui::KeepOneLine`. The sale price is validated in `lineValues` with `GoodsSalePriceRule` instead of `GoodsMoneyRule`. The local `selectStored` helper goes away in favour of a shared `SelectStoredItem`, probably placed in the shared routines header, and I need to confirm it keeps the same add-if-missing behaviour. The duplicated `numberText` goes too.

Tests should cover these points. `SuggestSalePrice` gives 89 for "40", 69 for "33.3", 9 for "0", and nothing for "abc" or a refused price. Typing "1e2" character by character and then making it invalid should leave the barcode and sale price as they were before focus. A line whose prices differ from its goods should show the line's prices. A line whose goods are gone should show its own values with composing off. Decoding should fill the article number and leave the barcode text unchanged.